The program forgets which data files were opened. Users want a short list of the last few data files, newest first, kept across restarts in the SysInfo.Ini settings file. Saving that list must never clobber the other settings there, and saving those settings must never lose the list.

Today SysInfo.Ini holds only a [SysInfo] section. LoadSysInfo reads it, and SaveSysInfo writes Com, DefaultLanguage and PicID through WriteIniStrings. Nothing records which data files were used. I could add recent-file keys to [SysInfo], but then every settings save would have to carry the list along, and the reverse too. A separate [Recent] section with keys File1 to File4 keeps the two writes apart. WriteIniStrings already replaces one section's keys and probably leaves the rest of the file alone. SaveRecentFiles always writes all four keys, filling missing entries with empty values, so a shorter list leaves no stale ones behind.

The load side walks the keys from oldest to newest and runs each through AddRecentFile. Duplicates and blank values in a hand-edited file then collapse, and File1 ends up in front. A path is only remembered when the file can hold it: not empty, no CR or LF, and short enough once the writer's quotes are counted. Tests should pin down several things. Names with leading or trailing blanks or with quotes must round-trip. A SaveSysInfo call in between must not erase the list. Section and key names must be matched without regard to case. Keys outside File1 to File4 must be ignored. Adding must keep the order newest first, with each path once, capped at four.